When the answer to a COMMIT is lost on a server connection, the only way to find out whether the work was stored is for the caller to supply its own check, usually a token the work wrote. Most transactions write no such token, so their callers cannot settle the loss and can only report "unknown". I want a lost commit to be settled from the exception alone, for any transaction that inserted a row. A row inserted inside a savepoint that was later rolled back must not count as evidence. The "unknown" message also needs new wording, because it no longer just means the server is unreachable.

Today `Transaction::commit`, when the outermost commit on PostgreSQL fails and the connection no longer answers, marks itself done, resets the depth and throws `CommitAnswerLost` with only the error's description, native code and SQL. The only way to settle that is `SettleLostCommit(Database&, stored)`, where the caller passes a probe. That works for work that leaves a findable mark, such as a run looked up by its token. Work without such a mark has no way to learn what happened. Adding a token to every kind of work would mean schema and code changes across callers, so I would rather use something the database already gives us.

On servers, inserts already come back as statements with `returnsKey`, and `Query::exec` reads the new key into `m_lastId`. A server never hands the same key out twice. So if the first row a transaction inserted exists after the reconnect, the whole transaction was stored, and if it does not, the transaction was not. I will keep one `InsertedRow` per `Database` holding the table, key column, key and the transaction depth at the time of the insert. `acquire` needs to record which table a translated statement returns the key of (`keyOf`, taken from `TranslateForServer`). In `exec`, while a transaction is open and nothing is recorded yet, the first non-zero key gets stored along with its column from `TableKeys()`. The outermost begin in the `Transaction` constructor clears the record.

Savepoints are the tricky case. If a nested `Transaction` is destroyed without committing, whatever it inserted is rolled back, and looking for that row would report NotStored even though the outer work landed. The destructor decrements the depth, and if the recorded depth is greater than `m_level`, the row came from inside this level, so I clear the record. A row recorded earlier at an outer level has a lower depth and survives. After a clear, the next insert at the outer level becomes the new first row, which is what the surrounding work needs.

The exception then carries a `DbError` copy, a pointer to the `Database` and the recorded row. A new overload, `SettleLostCommit(const CommitAnswerLost&)`, returns Unknown if there is no database. If nothing was inserted, or the table has no known key column, it reconnects so the caller gets a working connection back, and still returns Unknown. Otherwise it delegates to the existing overload with a probe that runs `SELECT 1 FROM table WHERE column = ?` through `scalar`. The pointer means the `Database` must outlive the exception, which holds for callers that catch near the commit.

Unknown now also covers "this transaction inserted nothing", not only "the server cannot be reached". So `LostAnswerText`'s Unknown wording changes to say that whether the work was stored cannot be found out now, and to ask the user to look before repeating it. The existing test checks only a prefix of the old text. It should now compare the full new sentence. While I'm in the file, the `QThread` include moves into sorted order and a couple of long lines get reflowed. None of that changes behaviour.

The new test should run only on a server and use `LoseNextCommitAnswerForTesting(AfterCommit)`. Inside an outer transaction, a nested transaction inserts a row and is rolled back, then the outer inserts another row and commits. Catching `CommitAnswerLost`, settling it from the exception alone should give Stored, and only the kept row should exist afterwards. That pins the savepoint clearing as well as the lookup itself.